When the framebuffer a window draws into is magnified, for example shown enlarged in a desktop window, the drawing code still treats the surface's own pixels as device pixels. A DC's width and height come out in surface pixels instead of device pixels, and the region flushed back to cairo after drawing does not match the pixels actually touched. Colour bitmaps made compatible with such a DC are also unscaled, so anything drawn through them reaches the magnified screen blurrier than what is drawn on it directly. All of this should respect the surface's scale.

Today the DrawScope constructor takes the target's width and height straight from cairo_image_surface_get_width/height. The destructor passes the dirty rectangle, which is kept in the same coordinates drawing uses, directly to cairo_surface_mark_dirty_rectangle. CreateCompatibleBitmap builds a 16-bit colour bitmap with no notion of scale. Elsewhere a per-surface PixelScale now exists. Device pixel i covers surface pixels from Edge(i) up to but not including Edge(i + 1), drawing such as PatternRop already works in device pixels and expands each one into its block, and SurfaceScale gives the scale set for a surface. This constructor and destructor are where the mismatch remains.

So the target records its scale. Its w and h become DeviceOf the surface extents, so clipping and bounds happen in device pixels. In the destructor I convert the dirty rectangle with scale.Surface before marking it dirty in cairo. Marking the unscaled rectangle would leave most of a scaled block stale, and scaling only the origin is not enough at fractional factors like 1.5, where blocks alternate in size. SyncToBits still receives the device-space dirty rectangle, which seems right because a DIB section's bits are at scale 1, though that probably needs a look. For CreateCompatibleBitmap I pass the DC's surface factor to NewBitmap, but only for colour bitmaps. A monochrome bitmap keeps factor 1, since it is meant to be read bit for bit the way the handheld does. NewBitmap needs to accept that factor and register it with SetSurfaceScale. WritePng already samples a scaled bitmap back to its own size.

Tests should cover several things. A DC on a 2x surface should report device-sized bounds. Filling one device pixel should dirty and change exactly a 2×2 block. At 1.5 the block edges should alternate. A compatible bitmap should follow the DC's factor for colour and stay at 1 for mono, and its PNG should come out at the requested size.